The window classes (the title strip, the soft-key bar, the menu popup, the Start-menu window) name their data members with a trailing underscore. That style differs from the project's chosen convention and makes members harder to tell apart from locals. All members should follow one consistent m_ prefix convention.

Today this header declares TitleStrip's private state with trailing-underscore names: refreshMessage_, idleTitle_, front_, title_, clock_, the two FontHandle members and the three WinEventHookHandle members. The same style shows up in the soft-key bar, the menu popup and the Start-menu window. The base window member is referenced as window_ from TitleStrip's implementation, which suggests it sits in a shared base. So this isn't a bug. It's a naming convention to apply everywhere at once, so that no file mixes the two styles.

I'm renaming purely mechanically. Types, initializers, declaration order and comments stay the same, so behaviour can't change. Every use has to follow in the same pass: Create, HandleMessage, ForegroundTitle, Refresh and Paint, plus TitleStrip's window_ and the other classes' own members, since MenuPopupWindow declares its own window_. The compiler catches any reference I miss. Since no test can pin a rename, the check is a clean build and unchanged strip behaviour.